When a run on the 6690 scaler loses contact with the programmer, the serial flash can end up unprotected. One case is the programmer restarting after the restart register, and the leave's writes are simply lost. Another is an entry that fails part-way, which never tries to protect the flash again. The protection should go back on whenever the programmer answers again within the chip's bounds. If it cannot, the run should say so plainly and not pass.

Right now IspLeave6690 clears writeFailed_ and sets ISP mode only when ispMode_ says it is off. It then fires the status and command writes one after another, each through Write, with nothing checking in between. If the programmer is restarting, some of those writes vanish. Worse, a programmer that comes back half-way could run the command with a stale opcode or value. A failure only shows up as false at the end.

I want the leave split into a single attempt, LeaveOnce, which IspLeave6690 repeats up to chip_.protectTries times with a sleep of chip_.protectPauseMs between tries. From the second attempt on, the programmer may have restarted, so the attempt reads the mode register and sets the ISP bit before anything else. If that read gets no answer, the attempt ends there. Inside StatusWrite and FlashCommand, each write should go out only while no earlier write of the operation has failed. That is what WriteInTurn is for, so a run bit never follows a failed set-up. The alternative is to retry each write on its own, but that could leave the flash mid-sequence, so repeating the whole leave is cleaner.

The caller needs to know whether anything ever reached the programmer, so Write records that in reached_ and Reached() exposes it. With that, a failed entry calls the protect path only when a write actually arrived. The run flow always protects after its steps. If protecting fails, it logs "Flash Protect FAIL." in red, and if the run was otherwise passing it also hints the link error and turns the verdict Ng.

Tests should pin down several things:
- retries stop at protectTries;
- after the first try, ISP mode is re-set before the status write;
- no run-bit write follows a failed set-up write;
- an entry that failed part-way still gets protected;
- an entry that never reached the programmer is left alone.